When I tab onto a button in the main window and press Return, the screen's default button is pressed rather than the button I focused. On the desktop, Return presses the button the keyboard is on. The window should follow that, and tool buttons should count too.

Today MainWindow::keyPressEvent catches an unmodified Return or Enter (the keypad modifier is allowed) and always clicks content_->defaultButton(), if it is visible and enabled. Outside a dialog, Qt's push and tool buttons let Return pass through, so the event reaches the window. It then lands on the default button even when focus sits on a different button. The header comment already claims "or a focused push button", but nothing here does that, and tool buttons aren't covered at all.

I'll look at focusWidget() first. If it is a QPushButton or a QToolButton, that is the button to press. Only when focus is on neither do I fall back to the default button. To hold either kind, the variable widens to QAbstractButton. The visible/enabled guard and the accept still apply to whichever button wins. When focus is in a widget that uses Return itself, that widget probably never lets the key through, so this path isn't reached. The header comment needs rewording to match. A test should check that Return on a focused tool button clicks it and not the default, and that Return with focus elsewhere still clicks the default.